The output area silently drops any line longer than an atom can hold (255 characters), so long messages never appear. These include the save thread's explanations with a long page path. Such lines should arrive whole, as one line, with the file-name prefix. A multi-byte UTF-8 character must stay intact even where a cut falls inside it.

Today PostOutputAreaLine formats "SOURCE : message" and hands it over through the atom table. A line over 255 characters is refused, the call returns false, and nothing shows. The save thread is getting longer messages, such as a page changed meanwhile, a file too large or a full disk, and with a long folder path these can pass the limit. Cutting them short would lose the part that matters, so I want them delivered whole. I'll split the formatted text into pieces that each fit in an atom and post them all as kMsgOutputAddLine. The pieces probably need a continuation mark in a message parameter, so the receiver joins them and only the final piece ends a line. Both the output pane and the test MessageSink then have to join pieces, and I still need to look at how each does that.

A cut must never land inside a UTF-8 sequence, so I'll step back to a character start. The test should pin that down. With the "A.HTM : " prefix, 246 'x' put a two-byte é across the 255-byte boundary, and 600 'y' force further cuts. Posting to a null window must still return false. A following short line with an empty source ("last") checks that it is not glued onto the previous line. Every posted message should be kMsgOutputAddLine, and the sink should see exactly three lines.